When the program is installed system-wide, its question banks live in a shared, read-only data folder. Today the program only looks for a bank beside the program itself, so it misses those banks. It also expects to write each bank's statistics (.rec) and usage log (.log) next to the bank, which an ordinary user cannot do there. Bare bank names should also be found in the installed data folder. Those per-bank files should go to the user's own data folder under XDG_DATA_HOME, or ~/.local/share when that is unset, in a Tessalio subfolder kept private. Portable copies and banks in writable folders should behave as they do now.

The file-system service knows two places today: the program folder and the temporary folder. A bank named by bare file name in the catalogue is probably resolved against the program folder only. Its statistics and log probably sit beside it. That works for a portable copy unpacked into a user's own folder. It breaks for an installed copy, whose banks sit in a shared data folder that the program does not search and the user cannot write.

I want the service to own three answers. The first is where a bank is read. A name containing '/' stays as given. A bare name tries the program folder first, then the installed data folder, and otherwise falls back to the program-folder path, so existing error messages still point somewhere sensible. The second is which folder holds the user's work for that bank. The third is the .rec and .log paths inside that folder. I keep the .rec name as the full bank file name plus ".rec" and the log as NomeBase plus ".log". Callers elsewhere that build these paths themselves still need a look so they go through this service.

For the work folder I prefer the bank's own folder whenever access reports it writable, with "." when the parent path is empty. That keeps portable copies and users' own banks unchanged. I only fall back to the user data folder when the bank's folder is not writable. Always writing to the user folder would be simpler, but it would silently move existing statistics away from portable installs.

The user folder is $XDG_DATA_HOME/Tessalio when that variable is absolute, otherwise $HOME/.local/share/Tessalio. When HOME is missing or relative the answer is empty. The parents are created normally, while the final folder is made with mode 0700. mkdir fails harmlessly when the folder already exists, so I then stat it and require a directory the user can write, whatever created it. The installed folder comes from a build-time TESSALIO_CARTELLA_DATI_INSTALLATI when defined. I hold the override as an optional string so a test can set it to empty and mean "none", which differs from "not overridden". The user folder uses an empty string as "not overridden", since an empty user folder is never wanted.

The test helper must point the user folder inside its temporary directory ("dati-utente", not created) and clear the installed folder, so tests never touch real data. Tests should pin down several things. PercorsoBanca keeps paths containing '/' unchanged and prefers the program folder over the installed one. A writable bank folder is used as is. A read-only bank folder sends the .rec and .log files to the user folder, created with 0700. An unusable user folder yields empty paths.